Corvane keeps its settings, scenes, presets, reports and instance lock in the program folder. When it is installed somewhere the user cannot write to, such as a system-wide package, nothing can be saved. It should keep these files beside the program when that folder is writable, and otherwise in the per-user application data folder. The user should be told where the files went, or warned when no folder is writable.

Right now runCorvane builds the InstanceLock from programFolder(start.executablePath). AppCore derives programFolder_ the same way, and persistence and the event report write there, so on a read-only installation every write fails. I want one decision, made once at start-up, that picks a folder from two candidates: the program folder and QStandardPaths::writableLocation(AppDataLocation). It should return the chosen path plus how it was chosen (program, per-user, or neither writable). I make that choice before the lock, because the lock must sit beside the settings file it guards. Two copies installed to the same read-only place then still exclude each other through the shared per-user folder. The lock constructor's parameter stops meaning "program folder", and its comments need updating to match.

The result is passed into AppCore as a DataFolder. It defaults to empty, and empty falls back to the program folder, so tests and other callers that construct AppCore without it probably keep their behaviour. Persistence and report_.formFileName switch to dataFolder(). The program folder itself still matters for the manual, which may also live in an installed shared-data location. When nothing is writable, the NoneWritable message should come before readSettings, so the cause is reported before any write failures. Tests should pin down the choice: the program folder when writable, the per-user folder when not, Unwritable when neither is, and the empty-default fallback in AppCore.